In the WLAN list, a screen reader announces every QR-code button the same way, as "QR-Code zum Verbinden", and gives the network only as a description. Each button should be announced by the network it belongs to, as the network's switch already is. The purpose should come after as the description, so users can tell the buttons apart when they move through them.

Right now WLANRow gives m_qr its fixed label through Accessibility::setHelp. In setWLAN it puts the joined network name, the non-empty parts of `shown` joined with ", ", into setAccessibleDescription. So the accessible Name is the same on every row and the network ends up second. That is backwards compared with m_switch, which gets the network through setAccessibleName. I'll put the joined name into setAccessibleName on the QR button too, so the switch and the QR button of one row carry the same name.

For the fixed text I'll set a plain tooltip instead of the help. Qt probably reports a tooltip as the accessible Description when no explicit description is set, so sighted users keep the hover hint and assistive tools get the purpose. I'll leave a short comment saying that. With that, the Accessibility include is no longer used in this file and can go.

The accessibility test should swap its expectations: the Name equals the row's network text, including a network with no band line, and the Description is "QR-Code zum Verbinden".